The file-system plugin reads plain paths inconsistently. `exists` takes "/data/a#1.tif" or "/data/100%41.tif" literally, but opening the same text percent-decodes it as a URI reference, so the two name different files. Text that does not parse surfaces as a boost system_error instead of an invalid-argument error. Rootless "file:" URIs can lose their leading "..". Only "file:" text should be a URI; everything else should be the operating system's path, as given.

Today `FileUri::toPath` parses its input with `parse_uri_reference` and calls `.value()`. Scheme-less text is therefore accepted, and its segments are percent-decoded. A plain path containing "%" or "#" comes out as a different file. Text that does not parse throws a boost `system_error` instead of `dravel::InvalidArgument`, and its message could repeat any "user:password@" in the text. The plugin's `openReader` and `openWriter` pass everything through `toPath`, while `exists` only does so for "file:" text. That split is the inconsistency.

I will make `toPath` require a full URI with `parse_uri`. On failure it throws `InvalidArgument("URI is not valid: …")`, with the user-info stripped from the text before it is shown, since the parse failed and I cannot rely on the parsed form's redaction. `isUriReference` becomes `isUri` to match. In the plugin, one helper decides for every operation: "file:" text in any case goes through `toPath`. Other text is checked for emptiness ("Path is empty") and for NUL, and is otherwise used as is. That is cleaner than teaching `toPath` to guess between paths and references.

Dot-segment removal now always runs. For absolute paths it follows RFC 3986, 5.2.4. For rootless paths I need a lexical variant that keeps leading ".." and stays relative. If an empty segment would end up first, the result gets a "./" prefix so it does not become rooted. A trailing "." or ".." keeps a folder slash.

Tests should pin down several things:
- the "Path is empty" and NUL-path messages;
- that a plain path with "%2f" is no longer rejected;
- "File:" in mixed case;
- "file:sub/.." being refused;
- invalid "file:" text producing "URI is not valid";
- rootless URIs resolving against a temporarily changed working folder.